The "rastro" audit report can only be filtered and printed from the Auditoria screen. The screen builds its own SQL, so nothing else can run the same report with the same filters. The report should be runnable by name through the report runner, with the same filters, rows and printed bands the screen produces.

Right now TFrmRastro::btfiltrarClick builds the statement inline. It starts from the period between the two dates. It appends conditions for operator, routine, the first character of the operation, and LIKE-contains matches on historico and obs. For the amount it uses a tolerance of abs(valor - ?) < 0.005, because older rows were not whole centavos. It orders by data, operador, hora. The print button builds the title from the typed dates. I want this logic in RastroReport: a declaration() describing the filters (de, ate, plus the optional ones) and a query(values) that returns the same SQL and bound values. The screen then only fills Report::Values from its fields and hands the query to the grid, so the screen and the runner cannot drift apart.

registerCoreReports() goes next to it, as the commissions side does with registerCommissionReports(). Its caller still needs a look. The edge cases are empty filters, which must add no condition, and the operation code, which is the first character of the trimmed text. A test should check that query() produces the old statement and values for each combination of filters, including the amount tolerance.